The main window's picture order is moving into its own model, and folders are now listed on a separate thread. These tests still index the old public order list, which carried an empty trailing slot, and assume makeview reports listing errors before it returns. They need to follow both changes so the tooltip and error checks stay meaningful.

Today hoverThumbnail looks up the box through `w.order[position - 1]`. The tooltip test expects `w.order.size()` to be 2 for a folder showing one file, because the old list also held the empty slot after the last file. With the order held in a model reached through `w.order()`, the ids of the shown pictures come from `shown()`, and `count()` counts pictures only. So the hover helper indexes `shown()` with the same 1-based position, and the size check becomes a count of 1. That is the real number of files shown, with no placeholder to account for.

The file-limit test is more subtle. It lowers RLIMIT_NOFILE, calls makeview, and a scope guard restores the old limit when the block ends. Since listing now runs on its own thread after makeview returns, the error message may not exist yet at that point. If I only check after the block, the listing could run with the restored limit and never fail. So I wait with QTRY_COMPARE for exactly one message inside the scope, while the low limit still holds. I keep the existing check of the message count and text after the block.